The batch estimates (pressure, shortwave, longwave, ground heat and ET0 from a site) work only when the input is a JMA download. I want the same estimates from a plain CSV that has a `time` column with a UTC offset, Ta, Rh, U and, for `--sd-from-sunshine`, the hour's `sunshine`. For the same hours, the plain file should give exactly the values the download gives, however the rows are split into blocks and threads. Otherwise someone who reshapes a download, or brings their own station data, gets numbers that cannot be trusted to match.

Today the estimate tests rely on `runAutomatic`. It fills a `BatchSettings` for the automatic station: albedo, Ch and Beta, the site at 36.245, 139.543, 22, `sdFromSunshine` and a default `GroundFraction`. It also always sets `daily` to a days.csv beside the output. It then runs the batch and reads back both files. That suits the download, which has a daily output. A plain CSV with estimates must refuse `--daily`, and the program-level tests now expect that refusal. So `runAutomatic` as it stands cannot drive a plain-input run: it would fail before producing a row.

I don't want to copy the whole settings block into a second helper. Two copies would drift, and the point of the new test is that both inputs run under identical parameters. Instead I'll pull the setup into `automaticSettings(dir, blockRows, threads, input)`. It leaves `daily` unset and returns the settings. `runAutomatic` keeps its signature and default input, takes those settings, adds `daily`, and carries on as before, so `SameRowsWhateverTheBlocks` is untouched. The new includes cover the `std::pair` and `std::vector` I now use directly.

For the comparison I can't diff whole files. The download's output carries columns the plain file never had, so the column positions differ. I'll parse both outputs into cells with a small `cellsOf` that splits on newlines and commas. That is enough because the outputs quote nothing. It only takes lines ending in a newline, which the writer should always produce. Then, for each header in the plain output, I find the same header in the download. If it is there, every data row must match cell for cell. The failure message names the column and the row's time.

The fixture `automatic-plain.csv` should hold the download's first two days as time, Ta, Rh, U and sunshine. That makes 48 data rows plus a header, so I assert 49 rows. I also assert that the download is longer, so that indexing `download[row]` cannot run off the end. To keep the test honest about what is compared, I count the matched columns and expect 23: time, Ta, Rh, U, the twelve derived values, P, Sd, Ld, G, ET0, estimated and status. I also check that the estimated column, second from last, reads "P;Sd;Ld;G" on the first row. That count guards against a header being renamed on one side and the comparison quietly shrinking.

Block boundaries are where a plain-input path could go wrong. Time parsing, the hourly sunshine, and whatever the estimates carry from one row to the next all have to survive a split. So I run the plain file three ways: one block on one thread (100000, 1), small blocks on two threads (7, 2), and 30-row blocks with threads set to 0. The download reference stays a single-block run. Each case gets a `SCOPED_TRACE` on its block size.

Outside this file, the batch itself has to accept plain CSV with estimates. It needs a `time` column with an offset, and a `sunshine` column when Sd comes from sunshine. It must refuse a G column and `--daily`. Rows whose time doesn't parse or isn't on the hour fail on their own. The program-level tests cover those messages. Here I only pin down that valid plain rows reproduce the download's values.